The Window menu has no way to jump to one of many open document windows from a list, so the user has to cycle through them. Two windows that show the same file name, such as a.txt from two folders, also look identical. Wanted: a modal chooser that lists the open windows with distinct, numbered entries and returns the one picked, or nothing if the user cancels.

Printing should run through the same modal-dialog path as every other dialog, so that tests can observe it. The message boxes should stop depending on the old string-resource and command-id headers.

Today `QtDialogProvider` is the Qt side of the workbench's modal interactions. `ShowMessage` maps each `MessageIcon` to a Qt icon through `ToQt` and builds its own 确定 button. `AskSaveChanges` adds 是(&Y), 否(&N) and 取消 buttons by hand and compares `clickedButton()` against each one. Both take their title from `LoadString(AFX_IDS_APP_TITLE)`, which is the only reason this file pulls in `resources.h` and `command_ids.h`. Printing has its own entry point, `ConfirmPrint`, which wraps a `QPrintDialog`. Because of that, the recording provider has to fake the print decision separately, and the print dialog never passes through `RunModal`. There is also no way to ask the user to pick a window.

For the window choice I want one new provider call that takes the window titles and the index of the current one, and returns an index, or -1 on cancel. `QInputDialog::getItem` is enough; a custom list dialog isn't needed. The edge case is duplicate titles. `getItem` returns the chosen text, not its row, so I prefix each entry with a 1-based number. That keeps the entries unique, so `indexOf` on the returned text gives back the right row. `current` seeds the selection and the combo is not editable. If `ok` is false, the call returns -1.

I drop `ConfirmPrint` rather than keep it beside `RunModal`. The caller can build the `QPrintDialog` and hand it to `RunModal`. The recording provider can then `qobject_cast` to `QPrintDialog` and, when `printToPdf` is set, point its printer at a PDF and accept. That puts the print flow on the same path the tests already watch. The call sites in the main frame, and the header's declarations, need to follow: the class renamed to `DialogProvider`, `ConfirmPrint` removed, `ChooseWindow` added. I still need to check every caller of the old name.

I simplify the message boxes at the same time. The title becomes the literal "Marvolen", which removes the resource lookup. The buttons become standard `Ok` and `Yes|No|Cancel`, with Yes as the default, so their Chinese texts have to come from Qt's own translation. Whether a qtbase translator is actually installed at startup still needs a look; otherwise the buttons appear in English. The icon mapping collapses to Critical for `kError` and Warning for everything else. Information and question messages therefore now show a warning icon, which is a visible change I accept with this move. The escape key on the save prompt should still map to Cancel through the standard buttons.

The two file dialogs share their tail in a local helper that calls `SetUpFileDialog`, runs the dialog, and returns `selectedFiles().value(0)`. `value` also covers an empty selection, so the separate `isEmpty` check goes away. Explicitly setting `AcceptOpen` and `AnyFile` is redundant, since those are `QFileDialog`'s defaults. One ordering change: the name filter is now applied after `selectFile(proposed)`, so I should confirm the proposed name still appears in the save dialog. The "*.*" versus "*" comment moves next to the filter string, which becomes a `QStringLiteral`.

Tests should pin down the following. The chooser receives the titles unchanged and its answer flows back to the frame. Cancelling yields -1. Two same-titled windows get different entries. Print with `printToPdf` set produces a PDF through `RunModal`, and without it nothing is printed. The recorder's new collection of label and button texts from modal dialogs can then confirm what the About box and other dialogs show.